Copying a result image's stream to a file descriptor on a full disk does not clearly report the failure. The copy should fail with the Windows-style disk-full code (0x80070070) and report zero bytes copied, so callers can tell the disk filled up instead of getting a vague error or a wrong count.

CopyTo on the image stream takes a descriptor, a buffer size and an out-parameter for the byte count. When the underlying write fails with ENOSPC, it probably either returns a generic failure or leaves the count at whatever the caller passed in. Callers need the specific HResult 0x80070070 and a count that reflects nothing written. The fix probably lives in the stream's copy path or in a shared errno-to-HResult helper. It still needs a look whether that mapping is shared by other write paths and whether they should get the same code.

The copy must also set the out-count explicitly on failure, not only on success. For the test I want a real ENOSPC with no mocking, so I open /dev/full, which fails every write. I skip when it is missing so the suite stays portable. I build an image holding a 100000-byte file, which is more than one 65536-byte buffer. I seed copied with 1 so a stale value would be caught, then assert the exact code and that copied ends at 0.